The program's own WAV and MP3 encoders have to build on the library's encoder base class and share a common encode pipeline. Today that header carries its own copy of the export/import macro, forward-declares the work record as a struct, and does not say what Release does.

Right now the CAudioEncoder header defines AUDIOTAGCORE_API itself, switching between dllexport and dllimport on AUDIOTAGCORE_BUILD. It also forward-declares _AUDIO_ENCODE_WORK_PARAM as a struct. The new PipelineEncoder pulls in this header and EncodeWorkParam.h, and it keeps an _AUDIO_ENCODE_WORK_PARAM by value. If the record is defined as a class in EncodeWorkParam.h, the struct forward declaration is a class-key mismatch. MSVC warns about that and can mangle names differently, which matters for an exported interface. So I change the forward declaration to class. I also take the macro from the companion's AudioTagCore.h, so the switch is defined in one place. Keeping a second copy here risks the two drifting apart, and duplicating the definition is what I am avoiding.

The order of the virtual functions must not change, because WmaEncodeCore.dll builds on it. So I add no virtuals and touch only comments. I note that Release frees the object for encoders the libraries create. Our own encoders are probably owned and destroyed by the program, and PipelineEncoder's destructor joins the encoder thread. I still need to check whether AudioTagCore.h defines AUDIOTAGCORE_API with the same condition. A build check should confirm that both the DLL and the app compile without redefinition warnings.